When a pilot loads a profile from the single-profile gate page, the target rate sent to the controller should always be in kilograms per hectare, whatever volume and area units the display uses. Today this is only dependable for some unit setups, so a pilot working in US or mixed units could load a wrong target. The loaded target should match the controller's rate for every combination of units.

The single-profile page shows the rate in the pilot's units, and on load it writes a gate profile into g_FlowControl, including profileTargetRate. The controller always expects kilograms per hectare, and g_FlowControl.TargetRate probably already holds the rate in that unit. I suspect the load path takes the displayed, unit-converted value, or converts it back incorrectly, so the profile's target only comes out right when g_Units.Volume and g_Units.Area are both metric. The mixed cases (US volume with metric area, and the reverse) are the likeliest to go wrong, because any fix that handles only one axis of conversion still breaks them. Rather than adding another conversion step on the way back, I want to feed the controller's own rate straight into the profile and keep the unit conversion for display only. That still needs a look inside DProfilesPWX::LoadController and whatever it calls.

The test needs UnitSettings.h so it can set g_Units. For each of the four volume and area combinations it sets TargetRate to 40.0, opens the page with a summary, calls LoadController, and checks that profileTargetRate is 40 within 1e-4. Between cases it closes the page and resets the menus so each case starts from a fresh page, and the failure message includes the two unit values so a failing case can be identified.